Our length check for MPEG audio gets plain files wrong. It estimates the length from the file's size, so a short clip behind a large embedded cover picture looks more than a minute long and is refused. Trailing zero padding or an ID3v1 tag also shift the result, a frame that states the clip's length is not trusted, and a file with no audio frame at all is not reliably refused. The check should report the length the clip actually has and refuse only files that are too long or hold no audio. The sound store should warn about exactly those files.

Today the length check opens a source, and `DeclaredWithin` compares `declaredFrames` with `maxSeconds` times `rate`. `CheckSoundLength` then returns `declaredFrames * 1000 / rate`. For WAVE, FLAC and Ogg the container states a length. For MPEG audio the number is probably estimated from the byte count. That estimate falls apart when the tag at the front is large: 77 silent frames behind a 1 MB ID3v2 picture come out at over a minute, when the audio lasts about 2011 ms. Trailing zeros and an ID3v1 tag distort the count in a similar way. The name `declaredFrames` also no longer fits, because for MPEG the length is going to be measured, not read from the header.

I could decode the whole stream to measure it, but that costs a full decode just to answer "how long". I could also keep the size estimate and subtract the ID3v2 size, but that still misjudges padding, trailing tags and variable bitrate. Walking frame headers is cheap and exact. The walk has to stop somewhere, though, so `OpenSoundSource` now takes `maxSeconds`. The MPEG source can stop counting once it is past the limit instead of reading a huge file to the end. `OpenWithin` passes the limit along. I am renaming the field to `lengthFrames` everywhere it is read: `DeclaredWithin`, the reserve in `Decode`, and `CheckSoundLength`.

Several edge cases matter. The ID3v2 tag must be skipped by its stated size rather than scanned for sync words inside picture data. Zero padding after the last frame must end the count without adding length. A trailing ID3v1 tag must not count as a frame. When the first frame is a length frame (Xing/Info style), its stated count should be used, less the decoder's delay. The decoder's delay is subtracted, so 40 frames with a length frame give 1032 ms, against 1044 ms for 40 plain frames. A file with a tag and zeros but no valid frame must fail to open, so the check returns -1.

Everything else that uses the old field name has to follow, including the test's `LyingSource`, which sets the length to 8000 frames. The store test also gains two MPEG effects. The padded one must load and play without a warning. The one without a frame must produce a "Caution!! …を読み込めません" line, and this must hold with sound on and off. Other sources that implement `OpenSoundSource` for the remaining types probably just accept and ignore the new limit, which I still need to confirm.

The tests should pin the exact millisecond values: 2011 for the picture case, 1044 for both trailing-padding and ID3v1 cases, and 1032 for the length frame. Any off-by-one in frame counting, tag skipping or delay handling would then show up, along with -1 for the frameless file. The store test should check that of the two MPEG files only the frameless one is reported.